The lumo command-line tool can initialise, export and run SQL, but there is no way to bring data back in from the command line. We need a working `import` subcommand so that data can round-trip with export, and it should appear in the usage listing.

Subcommands are registered in one place: commands() returns a fixed-size std::array of const Command pointers, holding kInitCommand, kExportCommand and kSqlCommand. The comment says each subcommand adds one entry there, and printUsage probably walks the same list, so a command that is not in the array cannot be dispatched or listed. The import implementation lives in its own header under tools/import, following the same layout as export, init and sql. All I need here is to include that header, widen the array from 3 to 4, and add &kImportCommand.

I place it right after init and before export, so the usage output reads in a natural workflow order rather than alphabetically. An array size that is too small would fail to compile, but one that is too large would still compile and leave a null pointer in the last slot. The build file probably needs the new source added, and that still needs a look. A test should check that `import` dispatches to the import command, that the usage text lists it, and that the existing subcommands still resolve.